The serial-port code in namespace plat, and the tests and pseudo-terminal helper around it, do not follow the project's formatting style. The problems are same-line opening braces on namespaces and classes, wrapped declarations, and one-line case labels and loop bodies. Reformatting them to match the rest of the codebase keeps review diffs free of whitespace noise. Behaviour must not change.

This header declares TermiosSerialPort in namespace plat. The namespace and class open their braces on the same line. The static open and makeAttributes declarations wrap their parameters under the opening parenthesis. The source file, the SerialPort header, the factory, the Pty helper and the tests have the same habits, plus single-line case labels, a single-line loop body and a one-line setSerialPortFactory. The goal is to bring all of it in line with what is probably the project's clang-format settings: braces on their own line after namespaces and classes, the return type of open on its own line so the parameters fit on one, and makeAttributes on a single line. Struct definitions such as SerialSettings keep the brace on the same line.

This is whitespace only. I won't touch signatures, comments or logic, so nothing that calls these functions needs to change. One awkward result is that "struct termios t {}" gets split into an empty brace pair across two lines. It is still value-initialised, so I'll accept it rather than rewrite the declaration by hand. The existing tests need only to still compile and pass; no new test applies.